Attaching a node through a branch's Child setter runs two full cycle checks on every call: one walks up from the branch, one walks the incoming node's subtree. So building a deep chain one leaf at a time costs quadratic time, and the deep-tree test has to link nodes by hand. Building a chain leaf by leaf through the setter should stay linear and still refuse every real cycle.

Today SetChild refuses any node for which IsSelfOrBelow(x) or IsHeldBy(x) holds, and for any node it accepts both are evaluated. Judging from the name and the comment I am about to write, IsSelfOrBelow walks up the ancestors (cost grows with depth) and IsHeldBy walks the incoming node's subtree. Each call on a growing chain costs its current depth, so the whole build is quadratic. That is why the deep-tree collect test appends to m_children and sets m_parent directly. Its own comment says the setter's checks "walk the whole chain on every call".

The key point is that this branch can only sit below the incoming node if that node has children. So I will add WouldCloseCycle. When the node is not a TBranch_I, or is a branch with empty m_children, it only compares node == this, which still refuses a branch placed as its own child. Otherwise it runs both walks as before.

One edge case needs care: an empty branch that is actually an ancestor of this branch is impossible, because an ancestor has at least one child. So no real cycle slips through. The error message and the SetIndexOk check stay as they are.

A test should cover four things. Building a deep chain via SetChild should finish quickly. A branch set as its own child should still be refused with the error. A non-empty ancestor should still be refused. An empty sibling branch should be accepted.